Today a comment row's frames and height are computed as soon as the comment is set on its frame model. A long comment list therefore pays for measuring every row's text up front, even rows nobody scrolls to. The frames should only be worked out when something first reads them, such as a table asking about a row near the screen, and then be kept, so the results stay the same.

Right now setCommentM stores the comment and immediately lays out the row. It sizes the name, time and wrapped content with sizeWithFont against the main screen's width and fills the public fields iconViewF, nameLabelF, timeLabelF, contentLabelF and cellHeight. With public data members there is no hook to defer anything, because readers touch the fields directly. So I'm turning them into const accessors that go through laidOut(). On first read, laidOut() runs a const layOut() and returns *this, and the results sit in mutable members guarded by a mutable laidOut_ flag. setCommentM just stores the comment and clears the flag, so replacing the comment forces a fresh layout. Unlike the answer model, a null comment still lays out, using an empty CommentModel, so the flag starts false.

Callers change from field access to calls. The comment layout test needs f.iconViewF() and the others, and any cell that reads these frames probably does too and still needs a look. The test should keep checking the exact rects and heights at width 375, which shows that deferring changes no values. The width is read at first access rather than at set time, which I think is acceptable. Caching isn't thread-safe, but these models live on the UI thread.